When a draft window is in front, the application-wide Find shortcuts still go to the global Edit menu. The draft window is about to get its own Edit menu with its own Find items, so the two would compete for the same keys. In front of a draft window, the draft's own Find commands should receive those keys.

Right now AppMenus::buildEdit gives the find-panel actions Qt::ApplicationShortcut. The comment there says the draft windows' rich editors are searched from here too. In validate(), every id in findItems is enabled whenever canFind holds, so those actions answer the keys in any window. Each draft window is getting its own Edit menu (a DraftEditMenu, validated from validateEditingActions), probably with Find items bound to the same keys. That makes the global shortcuts ambiguous there.

Rather than dropping the application shortcut context, which the find panel's own window still relies on, I will keep it and disable the find items when draftInFront is true. Replace items keep following canReplace unchanged. I still need to check that validate() runs again when the active window changes between a draft and other windows. I also need to rewrite the buildEdit comment so it no longer claims to serve the draft editors. A test should check that the global Find items are disabled with a draft in front and enabled with the find panel's window in front.